Today a played button cannot say how long it was held, and a script has no way to pause between buttons. Keys that a plug-in's timer, window or posted message sends after its call has returned are reported only as breaches. Plughost should accept BUTTON@DURATION and a bare @DURATION pause. The played line should show the hold and the pause, e.g. "held 1.5 s" and "pause 800 ms". It should also show, as part of what the button did, what deferred work sent, rather than flagging it wrongly.

At present PlayedButton carries the key, its function, its text and its events, and PlayedLine builds one line from those. Any late keys the session collects go to breaches, and there is nowhere to put either a hold time or a pause. The hooks can now tell timers, window procedures and posted messages apart from started threads. When one of those leaves no key down, it belongs with the button that set it going. To hold it, I'm giving PlayedButton an optional heldMs, an optional pauseMs and a vector of deferred strings. The host probably points at that vector while a button plays.

I'm declaring DurationText here so both the line builder and any other caller share the format. Under 1000 it prints "N ms". Otherwise it prints seconds, with trailing zeros of the fraction trimmed, so 1500 gives "1.5 s" and 2000 gives "2 s". A pause entry has no key events, so PlayedLine must return early with "pause …" and append any deferred text after a colon. Tests should pin down the boundaries 999, 1000, 1050 and 1500. They should also check that a pause line carries deferred text. Finally, a deferred origin that leaves a key down must still count as a breach.